The fuzz harnesses for the footswitch and controller dialogs each carry their own copy of the same checks. One check asks that every list field show a real item after decoding. The other asks that a written message is F0 … F7 with only data bytes in between. The copies have already drifted in wording and in how they trap. I want one shared definition that every harness uses, so a fix to a check reaches all of them.

In this footswitch harness, checkDataBytes parses the line and traps unless it has at least 7 bytes, starts with F0 and ends with F7. It also traps if any byte in between is 0x80 or above. Unlike the controller harness's copy, it returns early on an empty line. decodeEverywhere then loops over the form's List fields and traps if the chosen item falls outside the field's items. The controller harness does the same work through its own local check() helper. Both copies move into a shared FuzzForms.h, with checkListsShowItems for the list loop. checkDataBytes keeps its name and fuzzCheck replaces check(). This harness then just includes the header and calls them.

One behavioural point needs care: the empty-line early return. Here checkDataBytes is called on out.messageLine only when secondLine is empty, and the shared version must not trap on lines this harness accepted before. I need to check how the shared checkDataBytes treats an empty line, and probably keep the early return there. listField is being shared from corlinth at the same time, with the footswitch header pulling it in through a using-declaration. That is separate from this file, but it is part of the same tidy-up. Corpus runs should still pass on both harnesses. A deliberately bad list item or a high data byte should still trap through the shared helpers.